The custom-scripts tests share one process-wide project context. Each test has to blank out the shared custom-scripts list in SetUp so it starts clean, and projects made in the tests take their state from the same global. The tests should each own a private engine session and build their projects on it. That way no test leaks state into another, and the tests follow how the engine now scopes its state.

Right now CustomScriptsTest resets projectContext().customScripts to nullptr in SetUp. Its list() helper reaches SharedCustomScripts(projectContext()), and the tests build projects with a bare makeRef<AGP>(). Every test therefore leans on a global that has to be reset by hand. A project made without a session probably reads the same global, so AddCustomScript through the project and list() agree only because both point at one shared object. The sibling test fixtures for the code base, extensions and stamp cache are all moving to a member Ref<EngineSession> created with makeRef<EngineSession>(). I'll do the same here rather than keep the reset. Reset-in-SetUp is fragile, because any field it forgets carries over between tests.

The fixture gets a const session_ member, and SetUp goes away because a new session starts empty. list() becomes SharedCustomScripts(*session_). In ProjectFunctionsAndTheTableRename and in the case-differing duplicate-key test, the project is built as makeRef<AGP>(session_). The point to watch is that the project and list() must resolve to the same list. If they didn't, the count checks after AddCustomScript would fail. I should confirm that AGP's session constructor routes its custom-scripts access through that session. The existing assertions already pin this down: two adds to Orders leave a count of 1, and a case-only duplicate key raises the error and leaves the list unchanged.